Dialogs built from layouts respond only to mouse clicks on their buttons and to closing the window. Pressing Return or Enter does not activate the default button, and Escape does nothing. Mac users expect these keys to work, and the new preferences dialog makes the gap obvious. Return and Enter should click the default button, and Escape should click the cancel button. A dialog with no cancel button should close as Cancel on Escape. A focused control that needs one of these keys for itself should keep it. The dialog tests should cover the keyboard as well as clicks and closing.

Today LDialogBox reports a message through DoDialog in two cases. One is a push button it listens to, found by ListenToButtons. The other is a window close, which AttemptClose turns into msg_Cancel. Key presses are not handled at all. LPushButton already reads a "default" flag from the layout, but that flag has no effect on the keyboard. There is also no way to mark a button as the cancel button except by giving it the message 901. I need key handling on the dialog, plus a way for a button to say whether it is the default or the cancel button.

I will give LPushButton two queries: IsDefaultButton, and IsCancelButton. IsCancelButton is true when a new "cancel" layout key is set or when the message is msg_Cancel, so existing layouts keep working. On the dialog side, a FindButton helper walks the view tree and takes a pointer to whichever member predicate it needs. That saves writing two near-identical searches. HandleDialogKey(int qtKey) is then the single place that decides what a key means. Return and Enter click the default button. Escape clicks the cancel button, or acts like AttemptClose and reports Cancel when there is none. Any other key returns false.

I want the action to go through a real click rather than setting mLastMessage directly. A click sends the button's own message through the normal broadcast path. It also works with the preferences dialog, whose OK and Cancel carry msg_PrefsOK and msg_PrefsCancel and which overrides ListenToMessage. The keys usually reach the dialog from whichever child has focus, here a checkbox. Those key events have to propagate up to the dialog's window. A control that consumes Return itself, such as a text field, must keep it. That is why the header comment promises the dialog acts only when the focused control does not use the key. The event-filter or keyPressEvent wiring needs a careful look so it does not swallow keys meant for editors. A dialog with no default button should simply ignore Return.

I will rewrite the existing test as a table of cases. Each case builds a fresh dialog, because DoDialog clears its message once it is read, and because closing a window is destructive. The layout gains "default": true on OK and a checkbox "Chek" that receives the synthetic key events, so the test proves keys are passed up from a focused control. The cases cover a click on OK giving msg_OK, Return and Enter giving msg_OK, and Escape giving msg_Cancel. An unrelated key must give 0, and closing the window still gives Cancel. For a layout with no buttons, the test calls HandleDialogKey(Qt::Key_Escape) directly and expects msg_Cancel, which pins down the fallback. Each case calls processEvents before DoDialog so queued work settles, and each failure message carries the case name.

The test does not yet cover the "cancel" layout key on a button whose message is not 901. That path goes through the same IsCancelButton check, and the preferences dialog probably relies on it, so it is worth adding a case later.